When a wait for a transfer ends early, through Cancel, a time limit or the program closing, the transfer is not reliably stopped. An HTTP abort that arrives before the request has begun is forgotten, so a request still queued or connecting goes out anyway. FTP uploads cannot be stopped at all. Callers also cannot tell whether anything reached the server, so a payment stopped before it left is judged as unclear or aborted rather than withdrawn. Once a wait ends, its thread should send nothing more, and any request already running should break off within about a second. The caller should also learn whether a request may have reached its server.

Today the only way to stop a running HTTP request is `HttpConnection::Abort`. It sets a per-connection atomic that the progress callback polls. `Send` stores false into that flag at its start, so an abort issued while the worker still waits for the transfer lock or has not reached `Send` is lost. The waiting code works around this by asking again and again. That is racy, and it does nothing for FTP, because `FtpConnection::PutFile` has no abort at all. Nothing records whether the server might already hold the request. For payments that is the information that matters: a request that never went out cannot have charged anyone.

The waiting thread usually has no handle on the connection. The transfer is an opaque `std::function` run on a worker. So I want the stop to follow the thread rather than the connection. A thread-local chain of scopes does that. Each scope holds a read-only flag and links to the scope outside it. `StopRequested` walks the chain, so every enclosing scope can stop a request, and `NoteRequestWentOut` marks every scope in the chain. The flag is only read, never cleared, so a stop set before `Send` starts cannot be forgotten. That removes the reason for `Abort`, and I drop it along with its per-connection atomic. Callers of `Abort`, the transfer wait at least, have to move to the scope. Any other use still needs a look.

Timing decides what "went out" means. At the top of `Send` and `PutFile`, a stop already requested returns ERROR_INTERNET_OPERATION_CANCELLED with a "stopped before it was sent" text, and nothing is opened. After that, libcurl's CURLOPT_PREREQFUNCTION runs once the connection stands and right before the request is written. That is the last moment a request can be held back. There I return CURL_PREREQFUNC_ABORT if stopped. Otherwise, when the request carries no body, I note it as gone out. ProgressState's `bodyLength` stays -1 for FTP and for requests that are not POSTs. For a POST it is the length of `bodySource` or `body`, or 0 if neither is set.

A request with a body is only whole once the full body has gone. A body broken off partway is nothing the server can act on. So `OnTransferInfo` notes "went out" once `sent` reaches `bodyLength`. The final bytes may leave without another progress call, though. After `curl_easy_perform` I therefore also read CURLINFO_SIZE_UPLOAD_T and note it when the upload covers the body. ProgressState gains a `Stopped()` helper that combines the request's own `cancel` with the thread's scopes. It replaces the old `abort`/`cancel` pair, both in the callback and in the mapping of CURLE_ABORTED_BY_CALLBACK to a cancelled result. FTP now also maps a stop to a cancelled result instead of a generic libcurl error. A time-out still takes precedence in both places.

Other parts change with this. The transfer wait wraps each worker in a scope on its own stop flag and queues on a stoppable transfer lock. If the wait ended while the worker queued, it returns without sending anything. It also reports `wentOut` through the target, so payment judging can treat a cancelled request that sent nothing as withdrawn, and a timed-out one as not sent. The request's `cancel` comment in the header changes too: a cancel set before `Send` means nothing is sent.

Tests should pin several cases. A stop set before `Send` or `PutFile` returns ERROR_INTERNET_OPERATION_CANCELLED with nothing sent and `RequestWentOut()` false. A stop during a body upload breaks the request off within about a second and leaves `RequestWentOut()` false. A stop while the answer is awaited leaves it true. Nested scopes stop a request when either flag is set. In payment judging, a cancelled request with `sentNothing` comes out as Withdrawn, and a timed-out one as NotSent.